The printed street document shows the numbered map, but with no column or row letters around it. Readers have to count cells to find a location such as "DC" given in the key. The map should carry its column letters above and its row letters down its left side, sitting close to the grid and never covering it. That should hold whether the map is enlarged or shrunk to fit the page.

There is a second problem. Text copied from the PDF turns "Office" into a ligature glyph. Copying should give the plain letters, both in the document and in the printed street report.

Right now paintMap takes the page width and the room left in the flow, and asks WholeScaleToFit for a whole factor. If the factor is positive, it draws the NumberedMapImage at that scale, centred on the page. If not, it renders at factor 1 and scales the image down with KeepAspectRatio into the room. Either way the map's top sits at m_flow.top() and its left is worked out from the full page width. Nothing is left over for labels. The reader only has the two-letter location codes from street::LocationCode and has to count cells.

The letters need their own room, and it has to come out of the space before the scale is chosen. Otherwise an enlarged map would leave no space for them. I plan to measure the letter font with a QFontMetrics bound to m_device, so the sizes match the printer or PDF resolution and not the screen. The top band is one lineSpacing high. The left gutter is as wide as the widest row letter plus an averageCharWidth of space between the letters and the map. Those sizes come off the room's width and height before WholeScaleToFit runs.

I can also fold the two branches into one. I render at std::max(factor, 1), use the image's own size when the factor is positive, and scale it into the room otherwise. Then one mapRect covers both cases. It is centred in the room to the right of the gutter, so the letters always line up with the map's actual left and top edges. The flow then advances by the whole block, letter band included, down to mapRect's bottom.

I won't hard-code "A".."R" and "A".."I". I'll take the letters from street::LocationCode itself, character 0 for a column and character 1 for a row. That keeps them matching the key by construction. The cell size on the page is shown.width() divided by the map's pixel width, times street::kCellSize. That works when the map is shrunk too, which is why it has to stay a qreal and not an integer scale. Column letters are centred in their cell's width in the top band. Row letters are right-aligned in the gutter's letter band and centred in their cell's height. I'll use the heading font, the bold body font, so the letters stand apart from the map's numbers, and pass it in from PaintPages.

For the ligatures: with shaping, "ffi" and "fi" become single glyphs, and copy-paste from the PDF gives "O\uFB03ce". Setting QFont::PreferNoShaping on the body font in DocumentFonts also covers the heading and title, since both are copied from the body. Latin text looks the same either way. The street report builds its own font, so it needs the same strategy set there.

For tests, the PDF text check should read the column letters, then the row letters, after the title. It should use pdftotext -raw so the words come out in painting order. A test on word boxes from the first page should pin down that each column letter appears exactly once above its own column, within a cell's height of the map's top. Each row letter should appear once to the left of its own row, close to the map, and no word should overlap the map. Nearest-neighbour enlargement should also be checked at every factor up to five, which is as far as the PDF scales the map.